When a shell command sends the page an event and then answers the command, the page can see the command settle before the event arrives. Events and command answers reach the page by different routes, and nothing keeps them in order. Page code that waits for a command and then expects the events it caused to have arrived is therefore unreliable. What is wanted is that anything the shell sends a page before answering one of its commands is always delivered before that command settles in the page. This should also hold when the answer is given from another thread.

At present `on_user_message` accepts only the invoke message, and its parameters are a plain string. It keeps a reference to the `WebKitUserMessage` and builds a `Responder`. That responder hops to the main thread and answers with `webkit_user_message_send_reply`, using a maybe-string. Events reach the page another way: `evaluate_script` fires `webkit_web_view_evaluate_javascript` with no callback at all. The script goes through one route to the web process and the reply goes through another. As a result, a handler that calls `app.emit` and then `reply.resolve` can still have the page run the settle before the event script. The two routes share no ordering.

One fix the code invites is to send answers as evaluated script as well, so everything shares one route. I would rather keep answers outside the page's script text. Instead, I give each page a socket of its own. The web extension sends the view an answers message carrying a `uint64` channel id and exactly one descriptor. `on_answer_channel` checks the `t` type and the fd-list length, and turns the descriptor into a `GSocket`. `g_unix_fd_list_get` hands back our own copy, so the descriptor must be closed with `g_close` if `g_socket_new_from_fd` fails. A negative descriptor is simply dropped. In both failure cases I still report the message as handled. Only malformed parameters or a missing or wrong descriptor list are left to the toolkit as unhandled. The bridge call then carries `(tts)`, meaning channel, call number and text. `on_bridge_call` reads the text with `&s` and passes it straight to `host_.on_bridge_message`.

Ordering then comes from `evaluate_script`. Before each evaluation it calls `answers_->hold()`, and the completion callback calls `release()` once the script has run. `AnswerChannels` has to hold back any answer given while a hold is outstanding, and flush those answers in order when the last hold is released. That class still needs to be written along those lines and checked. The callback receives a heap-allocated `weak_ptr`, which it frees itself. The window may be gone by the time WebKit finishes, so it locks before releasing. It also unrefs the `JSCValue` returned by the finish call. The responder likewise captures a `weak_ptr` rather than the window. When it runs off the main thread, it posts the send to the main thread through `post_to_main`. A call that arrives after teardown simply drops its answer.

Teardown needs one more piece. The destructor already moves the widgets and the content manager, and copies the liveness, into a shared `Widgets` object so they can be destroyed later. `answers_` has to move into that object as well, so that the channels, the sockets and any pending holds live exactly as long as the view that can still call back into them. The header gains the two handlers and the `answers_` member, created with `make_shared`.

The extension side changes with this. It no longer uses `send_message_to_view` with a reply callback. Instead, it sends through a per-page channel object. `install_bridge` refuses to install the bridge when the page has no answer channel, since the view must receive the channel before any call. `post` settles a call with an error if the channel is missing. The extension must also send the answers message before the bridge script can run, or the first call would name a channel the view does not know. That timing is worth checking there.

For the test, the channel test program gains an `emit_then_answer` command. It emits "pushed" with the number it is given and then resolves with null. A page script, `order.js`, calls it repeatedly and records whether the event for each call had already arrived when that call settled. The end-to-end test expects 200 events heard and an empty "late" list. That pins down the exact ordering guarantee this change is meant to provide.